When a second project is opened in a window that already has one, the editing screen comes back with an empty sticky strip. The opened project should get a sticky tile of its own, while the asset table and drag view still start fresh.

Today `viewLoaderController::viewDidAppear` calls `loadEditingView` only when `editViewClass::getStudioHandBackHooks()` has a `getRecordingView` set. That is probably why the project that has just been opened never gets its sticky tile, and the test `OpeningAnotherProjectInTheSameWindowStartsFromAnEmptyStrip` asserts `stickyAsset` is empty as a result. I want the hand-back to go through a single hook that `recordViewClass` owns. `editViewClass::connectStudioHandBack` will register it, and each studio accessor will fall back to nullptr or an empty vector instead of skipping the load. I prefer this to keeping the inline hook check in the view loader. After the hand-back, the title bar's `iconsSelected()` relights the camera and pane icons.

In the test, I replace the empty-sticky check with an exact count of one sticky subview. The other assertions stay as they are: the asset table is empty, each drag tag from -13 to -4 in the list appears once, and the preview superview is hidden. These guard against the reload duplicating tiles or leaking state from the old project. The new hooks and the studio and capture state last for the whole process. So the per-test reset has to clear them, including `recordViewClass`, `captureSessionClass` and `videoSettingsClass`, or one test would leak into the next.